`--progress` behaves badly when standard error is not a terminal. Into a log it draws a bar at the start and again at the end. When standard output goes to the same terminal, file or pipe, the bar's lines get mixed into the output. On an error it writes a bare newline whether or not a line is open. When the total is unknown, the line begins with a stray space.

What is wanted:
- On a terminal, keep the bar that is redrawn in place.
- In a file or pipe, show nothing by default.
- With `--progress=plain`, write a plain line every 5 seconds and one at the end.
- Show nothing when standard output and standard error share a destination.

Today `ProgressMeter` builds its bar with `hNewProgressBar` on `std::cerr`. It passes a refresh rate of 10 when `isTerminal(std::cerr)` is true and 0 otherwise. It uses its own `StandardErrorPlatform`, which asks `ioctl(TIOCGWINSZ)` for the width. Off a terminal this means one drawing at the start and one at the end, each starting with `\r`. That is noise in a log. When stdout is the same file or terminal, those drawings land inside the pieces being written. `abandon` just writes `'\n'` to `cerr` without knowing whether a line is open.

I'd rather have the library decide how to draw than keep deciding it here. I plan to use `newProgressBar` with `BarOptions`, which probably also measures the terminal itself, so the hand-rolled platform and the ioctl can go. The choice of Live, Plain or nothing depends on the user's request and on where stdout goes, not only on whether stderr is a terminal. So I make it once in a free function, `progressOutput`, and pass the answer as both `onTerminal` and `offTerminal`. The library then has nothing left to second-guess. The plain interval is 5 seconds and the refresh rate stays 10, each named as a constant. Returning an optional lets `run` simply not construct a meter when nothing should be shown. `abandon` becomes `meterline::abandon(bar_)`, so ending the line is left to the code that knows whether one was drawn.

For "same destination" I compare `st_dev` and `st_ino` from `fstat` on fds 1 and 2. Two descriptors on one tty, one file, or one pipe all match. If either `fstat` fails I treat them as different and carry on, so a failed `fstat` does not silently hide the progress the user asked for. The order of checks matters. Off and same-file come first. Then a terminal gives Live, even for `=plain`, since the help promises a bar on a terminal. Only a non-terminal with Plain gets plain lines. Bar off a terminal gives nothing.

With an unknown total there is no bar, but the old style put the byte count in the postfix. That left the line starting with the space that separates it from an empty bar. Moving the label into `stylePrefix` and clearing the postfix makes the line start with the count, which matters now that plain lines stand alone in a log.

Elsewhere:
- `Options` needs an enum in place of the bool.
- The parser must accept `--progress` and `--progress=plain` and reject any other value with a clear usage error.
- The help text must describe the new behaviour.
- `run` must call `progressOutput`.
- The header loses the platform member and gains the new constructor argument.

Tests should pin down:
- the bad-value message;
- on a 60-column pty, a bar line exactly 60 wide with a percentage;
- in a log with `=plain`, plain lines ending with a final one, and nothing at all without `=plain`;
- nothing on stderr when stdout and stderr share a file;
- a correctly ended line on error paths.